The state table dialog chooses which columns hold values and which hold texts by switching on raw object kind numbers (4, 6, 18, 12, 13). The object dialog code keeps its own separate list of kind numbers. These lists can drift apart, and the numbers themselves say nothing about their meaning. The column layout for each kind should be declared once, alongside the rest of that kind's dialog facts, and the grid table should follow that declaration.

Right now TFrmGridTable::FormShow switches on an int ObjKind field. Kind 4 puts values in column 1. Kinds 6 and 18 put values in 1 and texts in 2, or, when only one list is given, that list goes to column 1. Kind 12 fills each column only when its list is present. Kind 13 puts texts in column 1. Every other kind shows state names only. The object dialog code is being reshaped into a per-kind entry table keyed by ObjKind. Each entry carries a StateGrid value, so the grid table should read ObjDialogOf(kind).Grid rather than repeat the numbers. I am replacing the int field with std::optional<kes::ObjKind> Kind. A missing kind then means "names only", which maps to StateGrid::None. I am also making the switch name every enumerator explicitly instead of using default, so the compiler can flag a layout that gets added later and is not handled.

Callers have to follow. TBtnSet drops its kTableKind constant and uses ObjKind::LxBtn for both the caption hint and Kind. The grid table tests set ActBmp and LxBtn. The tests should pin down that ActBmp still fills both columns and that LxBtn with texts only fills column 1.